When the emulator is paused, the sound voice keeps playing. It should stop while the machine is paused and start again on resume. It should also stop when the run loop ends, for example on Escape, so that no audio carries on after the frames stop.

Today the sound voice is started once, together with the stream when the machine is built, and probably nothing stops it when `machine.paused` is set. So during a pause the host keeps draining a voice with no new samples behind it. I'm not yet sure whether the end of the run loop stops the voice; I'll check. I want pause and resume to be edges in the loop. On entering a pause the loop stops the voice, and on leaving it the voice starts again. When the loop exits, the voice stops once more. I don't want to stop and restart on every paused poll, so the loop has to track the previous paused state and act only on changes.

The test uses a fake sound backend that counts starts and stops. It begins with `paused = 1`, clears it on the third poll, and presses Escape after two presented frames. It should pin down exactly one extra start after the pause, two stops (one at the pause, one at the loop's end), and that exactly two frames are presented, so pausing doesn't drop frames.